After linking to an instrument, the first page's status line shows only the link result and how many new records exist. It says nothing about a calibration or accuracy check that is overdue or coming due soon. Operators should see that warning at link time, so that they do not keep measuring with an instrument that is out of date.

Today OnLinked builds its status text from the link result's key and the NewRecords count, and nothing else. The session already notes each link in the instrument register. The calibration module can compute the next due dates from the log and the intervals. The default intervals, [Global] CalibrationDays and AccuracyDays, are read by two separate copies of the same code elsewhere. I'll move that reading into Calibration as one shared helper and point both copies at it. The session will read the defaults once, in the page's constructor. On each link it will then compute a due notice from the log and the instrument's own intervals. It will be the most urgent of an overdue calibration, then an overdue accuracy check, then whichever is due soonest within two weeks.

The page only formats the notice. GetTextNumber fills in the days, and I replace %s with the date for the overdue texts. If the text key is missing from Language.ini, nothing is appended. A test should pin down the order of precedence, the edge case of a date due today (0 days), a date past the limit, and invalid dates, which should give no notice.